Loading a large semicolon-separated station file reads the whole file into memory before anything happens. The format check also opens one message box for every bad line, so a broken file can flood the operator with hundreds of boxes. Published schedules whose header ends with more ";" than the data lines, with the extra names left empty, fail on every data line. The wanted outcome: memory use stays bounded however big the file is; the operator gets a short, capped report; those schedules load; and a pipe or device given as the file is never read and never blocks.

Right now every entry point, `textFileHasHeader`, `checkTextFile` and `readTextFile`, goes through `readWholeFile`. It checks `is_regular_file`, slurps the file through an `ostringstream`, strips a UTF-8 byte order mark and hands the content to `splitLines`, which builds a vector of views over all of it. `readTextFile` then builds a complete `SourceTable` in memory and makes a second pass over all the rows to decide whether each column is integer, double or text. For a big file that means holding the whole file, the line vector and a copy of every value at the same time. I want the three functions to read the file once, line by line, so memory is set by the longest line. The readers will hand rows to a `RowSink`, so the table never has to be built just to be copied into the engine.

For the line source I'll use a small class on top of POSIX `getline`. It already copes with lines of any length and reuses one buffer. Before opening, it runs the shared `checkRegularFile`. It then opens with `O_NONBLOCK` and checks again with `fstat`, so a path that changes into a FIFO between the stat and the open still can't stall us. The CR LF handling and the BOM stripping move into `next()`, and the BOM is only stripped on the first line. `failed()` reports `ferror`, so a read error is no longer mistaken for the end of the file. The column kinds are worked out on the fly with a state per column. That gives the same rule as before: no values gives text, all integers gives integer, all numbers gives double, anything else gives text. The kinds go to the sink in `finish`, and the columns start as `Auto` until then.

For the schedules, the header line is not committed until the first data line is seen. If that data line has more than zero separators, has fewer than the header, and the difference is no more than the header's trailing empty names, the header is cut down to the data's width. `checkTextFile` uses the same rule, but only when the first line looks like a header. Otherwise every row of those files is flagged. I'm keeping the rule tight so that a real mismatch in the middle of a file is still reported.

For reporting, `say` now counts every problem but keeps at most `kKeptProblems` messages, and the critical ones go separately into `failures`. Only the first `kSingleBoxes` problems get a box of their own. After that, one box gives the rest as "N more problems", with the Critical icon when the check failed. Read errors are reported as problems too. `unreadable` marks a file that could not be opened, so that `loadFromStore` can leave that case to `open()`, which has the reason. A format failure gets one box built by `checkSummary`, with a few failure lines and the count. The wide-line guard against `kMaxColumns` stops a single huge header from producing a huge column vector. Column naming moves to `makeColumnNamesUnique`, which also avoids the old case where a generated "F<n>" could clash with a real name.

Other places have to follow: the sink interface and `TableCollector`, the declared-type mapping for `Auto`, `readSource` taking a sink, and the dBase and Access readers moving to the same signature. `baseName` is replaced by the shared `displayName`.

Tests should cover:
- a file with a BOM and CR LF endings;
- a header with two trailing empty names over data one separator shorter, which must load and pass the check;
- a mismatch larger than the trailing empties, which must still fail;
- short rows that leave columns null, and long rows whose extra fields are ignored;
- the kinds across integer, decimal and mixed columns;
- a header-only file, and an empty file;
- duplicate and empty header names;
- more than ten bad lines, which must give exactly ten boxes plus one summary box;
- a FIFO path, which must be refused without blocking.